The C interface can compute the tables, but it cannot say how sure their figures are. The command-line tool can already give standard errors, G2 and p, T_mm, and bootstrap intervals with a chosen number of resamples, level and seed. A package built on the C interface cannot ask for any of these. It should be able to request them and find out beforehand which columns it will get. Values out of range should be refused with a sentence that names the argument as the package calls it. Each table's resamples should match the tool's for the same seed and row number.

Today quindle_tables takes the count columns, the names, the thread count, the missing-as-zero flag and the words, then fills only the fixed figures in quindle_figures. quindle_words names only the actors and the missing arguments. The core code already has UncertaintyRequest, UncertaintyColumns and ComputeUncertaintyFigures, and the tool uses them, but nothing connects them to this header. I will add a small struct that carries the request. It holds a standard_errors flag, B as a double with 0 for none, the level, and the seed as a double where NaN means the default of 1. These are doubles because R has no 64-bit whole numbers, which also means the seed must stay a whole number no larger than 2^53 − 1. I also add bootstrap, level and seed words to quindle_words, so a refusal can name the package's own argument names and not the tool's --bootstrap.

The number of columns depends on the request, so quindle_figures cannot gain fixed fields for them. I would rather have the caller ask quindle_uncertainty_columns for the names, one note per column with row n as its position, and then pass a single `more` buffer laid out column after column, `rows` values each. Absent values become NaN. Passing NULL for the request means none, so existing callers only need the extra arguments. The signature still changes, though, so every caller of quindle_tables has to be updated; the R glue, which computes its rows without calling quindle_tables, gets a similar request path.

Row r gets row number r + 1 when it is resampled, so the same seed gives the tool's numbers for the same file. Checking goes through CheckedUncertaintyRequest, and its invalid_argument is turned into the answer's refusal. Workspaces are lent per thread. Tests should cover: the column list and its order for each request; refusal of a bad B, level or seed, with the words from the words struct; NaN in `more` for rows with missing counts; and bootstrap bounds matching the tool's output for the same seed whatever the thread count.